A very dense node's table of occupied cells keeps growing in hashed form. Past a certain size it uses more memory than one bit for every possible local cell, which is 2 MB because a local index has 24 bits. These cells are the largest part of placement's memory after the records, so no node's cell set should ever cost more than that. Lookups and inserts must still behave exactly as a set, including on the boundary cells, and the test must cover sizes on both sides of that limit.

Today the CellTable test fills one table with about 100,000 random 24-bit keys, plus the fixed edge keys 0, 2^24−1, 220<<16 and 42. It inserts them in sorted order and checks set semantics, size, membership, that 7 is absent, and that capacity_bytes stays under 8 bytes per cell. That is well below the size where the hashed slots would pass 2 MB, so the switch to a bitmap inside grow() would never run under test.

I am going to run the same body twice: once at 100,000 draws, which stays hashed all along, and once at 700,000, which I expect to grow past 2 MB of slots and so become a bitmap partway through filling. The crossover matters most. grow() has to carry every stored cell over to its bit, and insert() has to re-dispatch to the bitmap path after the grow that converts. I also shuffle the keys with a std::mt19937 seeded by n. Sorted insertion is an unusual pattern for probing, and random order covers more typical collisions before the conversion while staying deterministic. This probably needs the random header included. The edge keys check bits 0 and the last bit of the bitmap.

The 8-bytes-per-cell bound still holds after conversion, because a fixed 2 MB is spread over hundreds of thousands of cells. capacity_bytes has to report the bitmap size so that release() returns the right amount and resets bitmap_.